The thread notes in the envelope header are loose phrases like "Audio thread." and "Any thread:". Elsewhere in the project, thread notes use bracketed tags that AudioEffect.h defines. The envelope header should use the same tags, so readers and reviewers can check which thread may call each method at a glance.

Each method in Envelope but the constructor opens its comment with a thread phrase in free prose. step, restart and setLevel say "Audio thread", with a period, a comma or a parenthesis after it. The static attackSeconds, decaySeconds and releaseSeconds say "Any thread:". The neighbouring headers are moving to bracketed tags such as [audio thread], [main thread], [ui thread], [any thread] and [not while processing]. AudioEffectX now says its threads are tagged "in the words AudioEffect.h defines". Left alone, Envelope would be the odd one out, and a search for the tags would miss it.

I only change the comment prefixes: step, restart and setLevel become [audio thread], and the three time functions become [any thread]. The rest of each sentence stays, with its first word capitalised. restart keeps "(retriggering note-on)" after the tag. No code changes, so there is no behaviour to test beyond a clean build. I still need to check that "any thread" is one of the words AudioEffect.h defines.